Windows handles across the code base are closed by hand with direct CloseHandle calls, and each caller has to remember it on every path. The launcher that starts a program hidden should release its process and thread handles the same way the rest of the project now does.

Right now startHidden calls CreateProcessA and, on success, passes process.hThread and process.hProcess straight to CloseHandle. It is correct as written. The reason to touch it is that the project is moving all handle cleanup onto the shared owner type in base/win/owners.h. The file writer, the startup-shortcut check, the change monitor and the icon loader all use it now. I'd rather this file not be the one place still calling CloseHandle by hand, so someone extending this path later gets the same ownership model.

I could hold both handles in named OwnedHandle locals and let them close at scope exit. Nothing happens between creation and release, though, so wrapping each one in a temporary and calling close() right away keeps the meaning plain: it is an immediate release, not a lifetime.

I need to add the include for owners.h. The failure path stays as it is, because when CreateProcessA fails we never touch the structure.

I'd expect close() on an owner to behave like CloseHandle for these handles. That still needs a look: it should not treat a null or invalid value differently in a way that matters here, since both handles are real after a successful CreateProcessA.

No behaviour changes. A test can only really check that starting a hidden program still works and leaves no handles behind.